The tests look up message texts by bare number. A call like HamtaText(70) or HamtaText(85) tells a reader nothing about which prompt is expected, and a renumbered or mistyped number gives a confusing failure. The commonly used texts, such as "save changes?", "already registered", "delete the record?", "already exists" and "data missing", should be referred to by readable symbolic names, in these arrival registration tests and in the other test suites. Each name should be pinned to its expected factory text so the mapping cannot drift silently.

Today the arrival registration tests check message-box text against HamtaText called with a literal number. In markeraAnkommen and aterkomst the already-registered warning is compared with ' ' + HamtaText(76). In taBort the delete confirmation uses 85. In reklamationSparasDirekt the claim status label uses 286, both as a dialog answer and as the expected grid cell. In innehall and stang the save-changes prompt uses 70. The leading blank and the flag checks such as MB_ICONQUESTION plus MB_YESNO carry the meaning well enough, but the numbers themselves do not, so the reader has to look up the text table to follow the test.

The same numbers appear in other suites. 70 and 85 show up in the circulation builder, report designer and library text tests, and 84, 561, 510 and 680 appear there too. I want one shared set of named constants for these text numbers and want every suite to use them, rather than a local enum in each test file. The names are txRedanRegistrerad, txTaBortPosten, txStatusRekl and txSparaAndringar for this file, plus txFinnsRedan, txUppgiftSaknas, txFel, txAmnen, txFelaktigtVarde and others elsewhere. Keeping HamtaText taking an int means a named constant drops straight in, and any numbers I leave alone, such as 31 and 32 in the report list, still compile.

The numbers I replace must keep their values exactly. A wrong value would not break compilation, but the test would then expect the wrong text. So the shared definition needs a check of its own. In the text test suite I add a data-driven namngivnaTexter test that, for each name, compares HamtaText of that constant with the literal Swedish factory string. Examples are "Vill du spara ändringarna?" for txSparaAndringar, "Uppgiften är redan registrerad." for txRedanRegistrerad and "Vill du ta bort posten?" for txTaBortPosten. That ties each name to its meaning independently of where it is used, so a swapped or renumbered constant fails in one clear place.

Edge cases are small. In reklamationSparasDirekt the same constant serves as a dialog answer and as the expected cell value, so both places have to change together or the test stops meaning what it did. The innehall check uses logg.rutor.value(0), not an index, and that stays unchanged. Only the argument changes. Titles such as txFel are compared after trimmed(), so the named constant must be the title text number and not a body text.

Beyond this file, the header that declares the constants has to be reachable from every test that uses them. I still need to check that its include path is set up for each test target. The behaviour under test does not change. Each assertion compares the same text as before, now spelled out by name, and the new text test guards the mapping.